The portable kernel table leaves its luma and chroma motion-compensation and inter-reconstruction entries null. A build with no platform-specific kernels therefore has nothing to call when decoding inter macroblocks. The portable table should provide working C implementations for these entries, as it already does for intra prediction, so that P and B slices decode on any target.

FillPortable already fills the deblocking, store and intra-prediction entries with C routines. DeinterlaceLine, the three luma MC tables, the two chroma MC tables and InterReconTable are all set to nullptr. The comment says those entries join the table together with the inter and deinterlacing parts of the decoder. The C implementations for MC and inter reconstruction now exist and are declared in the portable header, which includes mc_jobs.h for McFn and InterReconFn. So I point each MC and recon entry at its C table. DeinterlaceLine stays null, and I narrow the comment so it only talks about deinterlacing.

The declared shapes need care. The luma tables are pointers to McFn, indexed by 4 times xFrac plus yFrac. The chroma tables are arrays of 4, indexed by 2 times (yFrac != 0) plus (xFrac != 0). InterReconTable has 12 entries, indexed by 4 times the weighting mode plus the prediction lists. The types on the kernel-table fields probably already match these. Platform-specific fill functions still need a look, to confirm they fall back to or override these entries sensibly.

A test should check that every MC and recon entry in the portable table is non-null. It should also compare each entry's output against a reference at all fractional positions and all weighting and list combinations, including the full-pel index 0.